When someone renames or replaces entries, the list should show the archive as it will look after a save, and it should warn before a save that would be refused. Today an in-place rename is kept only inside the list model. The rest of the window never sees pending edits. Nothing tells the user that the index or data file changed on disk.

The edit job already holds the pending rows in FRows. Each row points either at an original loaded entry or at a source file (row.Source >= 0). ExpectedUtf8 gives the name each row will carry after a save. Other code may want to see the pending state, and I want it to get that state from the job rather than keep its own copies. So the job gets a const Snapshot that writes its rows into a TwzEntryStore in row order. A kept row keeps the loaded offset and size. An added or replaced row gets offset -1, so nothing reads it from the data file, and its source path goes into NewBytes under that row. The archive class adopts the snapshot through AdoptChanged.

A pre-check for a refused save compares the stamps of FIndexFile and FDataPath with the stored ones. That is the same comparison the save relies on, so I expose it as ChangedOnDisk. Tests should check the snapshot's names, offsets, sizes and NewBytes after a rename and after an add. They should also check that touching either file on disk flips ChangedOnDisk.